The standalone replay driver for the fuzz target handles a plain argument and a directory argument in two separate code paths. A path that is not a directory is always fed to the target and counted as an input, even when it does not exist or is not a regular file. Both cases should follow one rule: only regular files are run and counted. The code should also be shorter, in line with the tidying of the neighbouring tests.

Today `main` defines a `run` lambda that reads a whole file into a byte vector, calls `LLVMFuzzerTestOneInput` and bumps `inputs`. For each argument it checks `std::filesystem::is_directory`. If the argument is not a directory, `run` is called with no further check. If it is, the loop runs over `directory_iterator` and calls `run` only for entries whose `is_regular_file()` is true. So a mistyped or missing path becomes an empty input and still counts. Two near-identical paths are also more code than this small harness needs.

I'll drop the lambda and turn every argument into a list of paths. That list is the argument alone, or the directory's entries via `files.assign(directory_iterator(...), {})`. One loop then reads each path with an `istreambuf_iterator` and passes the bytes on only when `std::filesystem::is_regular_file` holds. Then arguments and directory entries share the regular-file rule, and `inputs` counts only what was really run. Directories are still read one level deep, not recursively. A test should run the driver on a single file, on a directory that holds a subdirectory, and on a path that does not exist. It should check that only the regular files reach the target and are counted, probably through whatever later reports `inputs`.